The film grain's value curve, which maps 0.5 to a roughness-dependent midpoint and is mirrored for negative grain values, is computed by its own copy of the same bias formula that the shared bias curve already implements. Its identity test, constants and clamping are written out twice, so the two can drift apart. One example: the shared curve's hand-written clamp does not treat a NaN result the way the grain's clamp does. The grain settings should use the shared curve, give the same values for positive and negative inputs, and feed the vectorised grain path the same constants.

Right now `GrainSettings::FromParameters` takes `curveMidpoint` as b, sets `curveIsIdentity` when |b − 0.5| < 0.00001, and otherwise computes `curveC1 = 0.5·b/(b − 0.5)` and `curveC2 = (C1 − 1)·C1`. `Curve` then evaluates `Clamp01(C2/((1 − n) − C1) + C1)` for n ≥ 0, and the negated version with `(n + 1)` for negative n. This is the bias formula with c and p under other names. The lane path in `ApplyGrayGrain` and `ApplyColorGrain` copies the flag and both constants into `GrainConstants`. The shared `BiasCurve` holds the same c, p and identity state but clamps with explicit comparisons, so a NaN stays NaN there, while the grain code's `Clamp01` probably turns it into 0.

I'll make `BiasCurve` the only implementation. It will clamp with `Clamp01` and expose `C()` and `P()` for vector forms. `GrainSettings` will hold a `BiasCurve curve`, built from the midpoint in `FromParameters`. `Curve(n)` becomes `n >= 0 ? curve(n) : -curve(-n)`. For negative n, `curve(-n)` evaluates p/(1 + n − c) + c, which is exactly the old negative branch, so the output does not change. I could have left the grain constants in place and only changed their names, but then the formula would still live in two places. The lane constants will come from `curve.IsIdentity()`, `curve.C()` and `curve.P()`, so the vectorised kernel gets the same numbers as before, and for the identity those constants read 0.

The header loses `curveIsIdentity`, `curveC1` and `curveC2`, and any caller, including the existing roughness test, has to switch to `curve.IsIdentity()`. Tests should check the following: at roughness 50 the curve is the identity and passes 0.37 through unchanged; at 0 it is not the identity and `Curve(0.5)` is 0.2. They should also check that `Curve(-x) == -Curve(x)` for a non-identity midpoint. If lanes are enabled, the lane output should match the scalar `Curve`.